The headless driver built without Qt cannot save the picture as PNG and only writes SVG. Both builds should write a PNG, and the bytes should be identical to what the app's "Bild speichern …" produces. That way a saved picture does not depend on how the driver was built.

Right now Exports::savePicture turns a raster picture into bytes with pngBytes(pictureAfterStep(...)). That path goes through QImage and QBuffer, so encoding depends on Qt. This is why the Qt-free driver has to refuse PNG. I am moving the rasterising (bildNachSchritt returning a Raster) and the PNG writing into the engine, behind a Qt-free bildPng(step, ratio, form). Exports should then call bildPng directly and wrap the result with QByteArray::fromStdString instead of building a QImage first. Using the engine's writer on both sides guarantees identical bytes.

pictureAfterStep has to adopt the Raster's pixels. pngBytes needs to go through pngDatei at the image's dots per metre, so any other callers still agree. In the Session tests, a QtBild session and a RasterBild session should write byte-identical files, and those bytes should equal bildPng(3, 1, Bildform::Fenster). The old test for the "without Qt" error is no longer needed.